The check that refuses a save when a diagnosis was picked but never stored sits in the clinical-area module, away from the other PT diagnosis helpers. It also chooses the patient table from the untrimmed ID. Only a Null code should block a save; a stored empty code must pass.

Today `PTDiagnosisIsNull` lives in the clinical_area module next to `OkeyPTOf`. It builds its query with `PatientTableOf(idNum)` on the raw ID but binds `idNum.trimmed()` as the parameter. A padded ID could therefore probably pick the table by one spelling and match the row by another. Its sibling `HasStoredPTDiagnosis` and `StorePTDiagnosis` already sit in the diagnosis file, so I am moving the function there. I will trim the ID once and use that value for both the table lookup and the bound parameter.

The semantics stay as they are. The function returns true only when a row exists and PTDiagnosisID is Null. No row gives false, and so does an empty string, which differs from `HasStoredPTDiagnosis` because that one treats blank as missing.

The declaration and its comment move to the diagnosis header. Callers need checking so they include that header and use the right namespace. Tests for both save windows should pin down that a stored '' code lets the save through.